The command-line tool has no way to print link statistics for each line when a run ends. It also cannot commission modules with a CSV report, or give a module a new station address and then go on to the next one. Commissioning a batch of modules means repeated manual steps and leaves no record. Baud rate also needs to be tracked as explicitly given, as parity and stop bits already are.

Options today carries the port, a kv31::SerialLine, the station (default 1), the timeouts, the restart/reset keys, intervalMs and count. It records only whether parity and stop bits were given explicitly, not baud. So probably the parser cannot tell a user-chosen baud from the default. A commission or readdress flow that scans or switches line settings needs to know whether to keep the baud fixed, so I add baudGiven next to the other two flags. I also add fields for the new features: a stats flag for the end-of-run link statistics, a report path for commission's CSV, a target station `to` with -1 meaning unset, and thenWait so readdress goes on to the next module.

Keeping these in the one Options struct matches how the existing per-command fields live there. The parser still needs a look: it must set baudGiven, accept the new options, and reject readdress when `to` is still -1. Tests should pin that, plus checking that the default baud is not treated as given.